The card object in this file reaches straight into the board support's data members: the NVRAM pointer, the save-settings flag, the PCI device id, the board version, the relay policy, the mode and the open card type. Because of that, the board support cannot keep its data to itself, as the FPGA and PCI bridge already do. The card object should get and set these values only through the board support's public interface, and it should no longer depend on the NVRAM header. Behaviour must stay the same: the settings pass, the suppression of saving, the relay handling and the board-version adoption all work as before.

Today this file treats CBoardSupport as a plain struct. CSettingsPass pulls pBoard->m_pNvRam and brackets the EEPROM settings pass on the NVRAM object directly, so the file includes NonvolatileRam.h. CSavingOff saves and clears pBoard->m_bSaveSettings. InitialCardBoardInfo copies m_uiPciDeviceId and, on a joining open, writes m_uiBoardVersion. CardInitial sets m_uiRelayPolicy, m_uiMode and m_uiOpenCardType and later reads m_uiRelayPolicy. The board support header is about to move those members behind a protected section. Every one of these lines then stops compiling, so this file has to move to named calls.

I don't want one getter and setter per member that only mirrors the field. For the settings pass, CBoardSupport now has BeginSettingsPass and EndSettingsPass, and each one checks m_pNvRam itself. CSettingsPass can then keep just the board pointer and call those two unconditionally. The null check on the NVRAM moves into the board support. A board with no EEPROM store still does nothing, which is the behaviour I need to keep. This file also no longer needs to know the NVRAM type, so its include can go.

For saving I use GetSaveSettings and SetSaveSettings, and CSavingOff keeps its scope-restore shape: it captures the old value, sets it to FALSE, and puts the old value back in the destructor. For the PCI device id I read through GetPciDeviceId. The joining-process path calls AdoptBoardVersion. That name says why a joiner writes the board version instead of reading the EEPROM, where each byte costs 20 ms.

In CardInitial the mode and the card type are always set together, so a single SetOpenCardType(uiCardType, m_uiMode) replaces the two separate member writes. The ordering change is harmless. Previously the type was written after pMainFunc->m_uiMode; now both go in before it. The board support doesn't read them in between, and SetCardName comes afterwards either way. The relay policy uses SetRelayPolicy(1) when kFlagKeepRelays is set. The first-open bring-up checks GetRelayPolicy() == 0 before calling SetRelaysNormal. That keeps the rule that only the process bringing the card up normalises the relays, and a joining process leaves them alone.

There are edge cases. The old CSettingsPass read m_pNvRam through the base pointer. That was the base class's member, not the I/O level's own m_pNvRam, which shadows it. The new BeginSettingsPass is a CBoardSupport member and still sees the base member, so the object consulted doesn't change. I should confirm there's no override expectation in the I/O subclass. Also, pBoard is never null here, because CardInitial already dereferences it. So dropping the guard in favour of calling through m_pBoard is fine.

Other code has to change as well. Any other runtime file touching these members needs the same treatment, and I should grep for them. Tests that poked board support fields directly have to move to HardwareTestAccess, which gains board support accessors and includes BoardSupport.h. A test should pin down several things. A first open with an NVRAM reads the stored settings once inside the pass, and with saving suppressed it writes nothing back. A first open without kFlagKeepRelays sets the relays normal, and one with the flag leaves them untouched. A joining open adopts the shared board version without an EEPROM read. After an open, GetPciDeviceId agrees with what the card object recorded.